When a logging run goes on in a new data file because the racks no longer fit the old file's header, the tables and graphs keep showing the rows of the old file, counting on from its rows. They should instead show the new file as if it had just been opened: starting from its first row, tables empty, graphs fresh, relative time counted from that row.

At the moment VernieuwVensters asks the file layer to log the row through bestandslaag().LogMeting(info). It then fills the tables and graphs, and it has no way of knowing that the row began a new file. So AantalMetingen, TijdBasis and the graph data carry on from the old file. The file layer is the place that decides on the new file. It therefore has to report that decision, and LogMeting will return true when the row is the first of a new file. The default implementation, the real services and the test fakes all need the bool return, and the fakes return false.

When the call returns true, I reset the windows before they are filled. AantalMetingen becomes 1. TijdBasis becomes TijdMeting, but only under RelatieveTijd. Each table of a present rack gets StelTabelIn(false), so no old read-out survives. Each graph window calls ReInitGrafiekData, and only once: I check GrafiekIndex() == g so that a window serving several indices is not reset twice. The reset goes into a helper in an anonymous namespace. A test should run two racks, change a header behind the program, and check that the tables and graphs then hold only the new file's rows, starting at its first.